The macro button refuses to start when no firmware image is loaded. The individual step buttons for programming and row writing have no such check, so they can erase a device and then write nothing, leaving it empty. Every write path should refuse the same way when there is nothing to send.

Today RewriteSequence::cmdMacro_Click calls countBlocksToSend on context_.image inside the ExchangeLock. If the count is zero it fails with "No firmware image is loaded." Otherwise it asks for confirmation. StepButtons::Click runs runExchange for any entry with no image check at all. The Program and RowWrite steps probably walk the image differently, by blocks versus rows, so one block count cannot cover both. I am moving the check into a shared ImageReadyToWrite in a new write_guard header that takes the walk kind. That way the message and the empty test live in one place instead of being copied into each caller. I expect it to report the failure itself, because callers no longer call fail.

In StepButtons, a switch over StepExchange picks Blocks for Program and Rows for RowWrite. It lets Connect, Erase, Disconnect, TextErase and TextEnd through, because those send no image. Leaving out a default lets the compiler flag a new exchange kind. When the check fails, the step skips the OK/NG prompt, but the control re-enable and busy-pointer reset still run after it. The macro's confirmation prompt is now asked only when the image is ready, as before. Tests should show that an empty image blocks Program, RowWrite and the macro with the failure message and no exchange, that a row-only or block-only image is judged by the right walk, and that the other steps still run.